AVI recording has three faults. If the recording folder or the DVR name contains a percent sign followed by a digit, such as "100%1" or "Gate %1", the file path comes out mangled. A second recording of the same DVR that starts in the same second as an earlier one overwrites the earlier file instead of keeping both. A backup with an end time loses audio whose timestamps fall after that end, which happens when the DVR's audio clock runs ahead of its video. I want each of these fixed and covered by a test.

Today the AVI writer builds each channel's path with chained QString::arg calls: the folder and the file time go into "%1/%2_%3%4", and the channel number and ".avi" are filled in by later arg calls. If the folder text brings in its own "%1" or "%2", the later calls replace those markers, because they go after the lowest remaining one. So the path comes out wrong. The same code never checks whether the file already exists, so a recording that starts in the same second as an earlier one opens the earlier file and writes over it. The third fault is in the recorder. When an end time is set, it drops every frame stamped after that end, whatever its kind. On an old DVR, audio arrives on its own stream with its own clock, so an audio frame can be stamped later than the backup's end while still belonging to it.

I will build the path from its parts by plain concatenation, so nothing in the folder or name is read as a marker. Escaping the percent signs before calling arg would also work, but concatenation cannot go wrong. For a name that is taken, I will move to the next second until a free name is found, rather than adding a counter suffix. That keeps the yyyyMMdd_hhmmss_NN.avi form that the tests expect and that other code probably parses. Each channel looks for a free name on its own. In the test, both channels collide at the same second, so both move to 100041. In the recorder, only audio is exempt from the end-time cut; video past the end is still dropped.

This file gets a small helper that records two seconds of channels 0 and 1 from T0. The helper can take an end time and can stamp channel 0's audio a number of seconds late. The first test sets the recording path to a folder named "100%1 %2", uses the DVR name "Gate %1", and expects exactly the two AVI files under "100%1 %2/Gate %1". This probably relies on the folder-name cleaning keeping "%" unchanged, which needs a check. The second test records twice and expects four files, the second pair named at 100041. It also checks that the first file's size has not changed, which proves it was not overwritten.

The third test records with an end of T0 + 2 and audio five seconds late. It then asks ffprobe how many audio packets the backup's channel-0 file holds, and expects more than zero. The QFileInfo include is needed for the size check. A raw-format test of the same audio case belongs with the raw recording tests.